The File menu has no way to fetch and view the web graph, and tests cannot point that feature at a local server. The sources it reads from (an info file and a base address) should come in through the program's options, so tests can substitute their own server.

Today Program builds MainWindow from MainWindowParts carrying only the session, dialogs, browser opener and settings file. MainWindow is gaining a File menu action that opens a web graph dialog, and that dialog needs to know where to read the graph info and files. Hardcoding the addresses inside MainWindow would leave tests talking to the real site. The settings file already travels this way, from ProgramOptions through the parts into MainWindow, so I pass the web graph sources along the same road. Program just forwards options.webGraph into the parts. Because the new member defaults to empty in MainWindowParts, other places that build parts can probably stay as they are, though they still need a look.

The test fixture fills options.webGraph with a graphinfo.json address and a base address on its local server, so the dialog is fed from there. A test should check that the menu action reads from the configured sources rather than any fixed host. The graph download test also changes, separately: it now counts requests apart from the distinct Range headers asked for.